While a settings request waits for its answer, any host on the LAN can send a datagram to our discovery port, and the endpoint takes the first "errcode" it sees as the device's answer. A stray or hostile refusal or acceptance from some other machine can end the wait with the wrong result. Only the answer that comes from where the asked device's search reply came from, on its adapter, should count. Others should be ignored, the wait should go on, and how many were ignored and from whom should be reportable as text.

Today `handle` classifies a datagram. A search reply becomes a `Device` with its adapter. Anything else that parses as an answer is turned straight into an `UpdateAnswer` and handed to `updateAnswer`. The only thing known about the sender is the adapter (ifindex) it arrived on. The per-datagram sender address is never carried: the `Backlog::Arrival` records keep offset, length and ifindex only. `handleDatagram` takes just the bytes. So every answer, on any adapter, is believed, whoever sent it.

The fix starts with keeping the sender address. `take` already has `d.source` for each datagram, so `Arrival` gains a `source` field. `handle` and `handleOrCount` take an `Ipv4 source`. A search reply stamps it onto `device.source`, and `UpdateAnswer` carries it too. Then `sendSettings` records which device it asked, as `m_askedSource` and `m_askedIfindex`. It does this under its own mutex, because `sendSettings` runs on the caller's thread and `handle` runs on the receive thread. I record this before `sendToDevice`, so the record is in place even if the answer is quick. An answer that fails the check is counted into an `IgnoredAnswers` and dropped, and the wait continues. The check compares both the source and the ifindex.

I could match against `device.ip`, the address the device claims in its reply. But the claimed address is exactly what may be wrong on a misconfigured camera. The address the kernel saw the search reply come from is the one the answer will most likely come from too. So the record is the observed source, not the advertised one. Matching on the adapter alone, which we do not do now either, would not be enough. I count ignored answers rather than dropping them silently, so a report can say "ignored 1 answer from another host (10.77.0.66)". That explains a wait that ran long. The sources list keeps each sender once, in arrival order, and only a few of them.

A few edge cases need care. A search reply from any host is still a reply, never an answer, and it must keep flowing with its source stamped on it. When no set has been asked, the existing table rows still expect an "errcode" to produce an answer. So `fromAskedDevice` probably has to treat "nothing asked" as acceptance; I need to check that. An answer from 0.0.0.0 while a device at 10.77.0.5 was asked must be ignored. `ignoredAnswersText` returns empty when nothing was ignored.

`handleDatagram` needs a source parameter so unit tests can pose as any sender. Its comment should say the datagram is classified as arriving from `source` with no adapter known. The header comment on `UpdateAnswer` needs updating too. Callers that build a report should probably show the ignored text, which still needs a look.

In the classification table I add columns for the asked source, the sender, and the expected ignored text. Each row builds an endpoint with `LoopbackConfig()` that is never opened, so `sendSettings` sends nothing but still records the asked device. The rows pin down several cases: the asked device's own refusal is delivered, and another host's refusal is ignored and named. An acceptance from 0.0.0.0 is ignored. A search reply from a stranger yields one reply event whose `device.source` is the stranger. In the byte-for-byte loopback test, I take the device from a real search reply and check its source is 127.0.0.1. I then send settings to it and confirm that the answer from loopback arrives as an `Answer` event.